The engine has no single way to tell whether hardware hashing is in effect on a token-based provider. Callers need a yes/no answer: the "use hardware digest" parameter is set above zero and the configured provider is the GOST R 34.10-2001 eToken or Rutoken CSP. Token-specific paths can then switch on that answer consistently.

Today the engine reads its parameters by index through GetParamValueByIndex and Pos. Other helpers, like GetKeyTimeOuts, parse the text themselves. Nothing answers the combined question "hardware digest on a token CSP". Any caller would have to repeat the integer parse and the provider-name match, and those copies could drift apart. I'll add one const predicate next to the other parameter helpers. It parses kPrmUseHardwareDigest with TryStrToInt and returns false when the value is not a number or is zero or below. It trims kPrmCryptoProvider and compares it exactly with the two provider names.

Edge cases are a non-numeric digest value, a zero value, values above 1 such as "2", and a provider name padded with spaces. The name must still match exactly after trimming, so a similar GOST provider such as AirKey is not accepted. The header needs the declaration with a short comment. A table-driven test should pin down each of these cases, including a Microsoft provider returning false.